The headless host cannot stand in for the real one where windows and the screen matter. Every headless window reports a native handle of 0. Focus-sensitive windows cannot be shown without activation, cannot be marked unfocusable, and cannot be given the small-tool-window hint. Tests also cannot say where the cursor is or what monitors exist, and the window-creation line leaves out most of the window's settings. Tests for popup-style windows and for cursor-relative placement therefore cannot run headless. The headless host should support all of this and record it in its output, so those tests can drive it like a real host.

Today HeadlessWindow::native_handle returns 0, which the Window interface describes as meaning "there is none". Any code that keys off a handle, or treats 0 as no window, behaves differently under the headless host than on X11. The Window interface is gaining show_inactive, set_focusable and set_utility_hint, and WindowHost is gaining cursor_position. Their default bodies either fall back to show, return an error, or return nullopt. Left at those defaults, headless tests would see errors or no cursor, so HeadlessWindow and HeadlessHost need real overrides.

For the handle I want something unique per window that needs no native resources. A process-wide atomic counter starting at 0x1000 fits. Each constructor takes the next value, the value is never 0, and it stays distinct across windows and across hosts in the same process. I keep the counter in an anonymous-namespace function with a function-local static atomic, so initialization is lazy and thread-safe. The three new window operations follow the existing pattern. show_inactive sets visible_ and emits an op line the way show does. set_focusable and set_utility_hint emit op lines carrying a "value" field, so tests can assert on what the program asked for.

Cursor and monitors are test inputs. cursor_position may be read from whatever thread does the placement work, and tests may set the monitors or cursor from another thread, so I guard monitors_ and a new cursor_ with one mutex, screen_mu_. Reads hand back copies under the lock. primary_monitor and monitors now take that lock too, and set_monitors and set_cursor_position are plain setters. Making every access to monitors_ go through the lock is cheaper than reasoning about which threads touch it.

The cursor can also come from the input stream, as a {"cursor": [x, y]} line, which handle_line checks before falling through to "unknown request". Null clears it. Anything that is not an array of exactly two numbers fails with a clear message instead of throwing out of nlohmann's accessors. Because handle_line returns void and both the setter and fail return void, I can return their calls directly.

The build_window line currently lacks most of the WindowConfig. I add title, x and y (null when unset), resizable, transparent, focusable, visible_on_all_workspaces and shadow, so tests can check how popups are configured. HeadlessHost's set_exit_handler and set_second_launch_handler become overrides now that WindowHost declares them virtual. Needed includes are atomic here and cstdint and utility in the interface header.

Tests should pin down several things: two windows get different non-zero handles; show_inactive makes a window visible and logs "show_inactive"; the focusable and utility ops carry their boolean; cursor_position is nullopt until set, follows both the setter and the stdin line, and is cleared by null; malformed cursor lines such as a one-element array or a string coordinate produce the error; and the window-creation line includes the new fields, with null x and y when they are unset.